The tacho gauge keeps an interval-angle member that is only meaningful while a single draw is in progress. It is recomputed from the number of intervals at the start of every paint, so storing it on the object is misleading state. The paint routine also works out the pointer angle twice from the same inputs. I want the drawing code to keep its temporaries local. Rendering must stay exactly as it is now, pixel for pixel, including the double precision the tick and label points are rounded from.

DrawGauge sets intervalAngle_ to kPi / n, cast down to double, on entry. It then reads that member back, widened to long double, to place the tick marks at radii 0.9 and 0.7 and the labels at 0.9 or 0.65 depending on whether the labels sit outside. In the lines I can see, nothing reads the member between paints. It only looks like persistent gauge state. Separately, `a` is computed by PointerAngle(position_, minValue_, maxValue_) near the top for the pointer body. It is then computed again from the same arguments just before the tip is drawn. None of the drawing in between touches position_, minValue_ or maxValue_, so the second call repeats the first.

My plan is to turn the member into a const local `intervalAngle` and keep its type double, not long double. That detail matters. Tick and label coordinates come from i times the widened double, and computing in full long double could move a point by a rounding step and shift a pixel. A short comment will record why the narrowing stays. I will make `a` const and drop the second PointerAngle call. The const also lets the compiler confirm that nothing reassigns `a` in between. The member declaration in the header goes away, and I still need to check that no other code in the project reads intervalAngle_.

A test should render the gauge for a few interval counts and both label positions, with the pointer at min, max and somewhere in between. It should pin the tick endpoints, label anchor points and pointer tip to the same coordinates as before. It should also check that two paints in a row produce identical output.